The border-sizing test for the skinned program under a real window manager carries its own private way of starting an X server, openbox and the program, and its own parsing of window geometry from xdotool. Other tests in the suite already need the same kind of display, so this test is a second, drifting copy of that setup. I want it to use the suite's common display and window-geometry support, with no private harness left in the file. It should still skip where the needed tools are missing and still check exactly what it checks today.

Today the test builds a `TProgramUnderOpenbox` struct inside an anonymous namespace. Its `Start` looks up Xvfb, openbox and xdotool and scans display numbers from 150 upward until it finds one with no lock file and no socket. It launches Xvfb at 1280x1024x24, waits for the socket, starts openbox and sleeps 800 ms. It writes a `velkaro3.ini` under a temporary XDG config directory that points `SkinFileName` at the chosen skin. Then it starts `tessavik` on `EmptyProject()` with a quit timeout and polls xdotool for a visible window named "prazdny". It also has `Xdo`, `MoveTo` and a `Geometry` that reads X, Y, WIDTH and HEIGHT out of `getwindowgeometry --shell`.

All of that is general display plumbing that only this one test happens to own. The suite probably already has a shared helper for this, a `TDisplay` with a `Start` that can bring up a window manager, a `StartProgram` that launches the program with a named skin, and a `WindowRect` that returns an optional rectangle. If so, this struct duplicates it, with its own display-number choice and its own ini format, and the two will drift apart. I still need to confirm that helper's exact signatures before I rely on it. I could make the struct the shared one and move it out, but the common helper is the one other tests already use, so this test should adopt it and the struct should go away.

The failure handling changes slightly. The old `Start` returned a reason, skipped only when that reason began with "needs", and failed for anything else, such as the server not starting or the window not appearing. With the shared helper, anything `screen.Start(true)` reports becomes a skip. The missing window is then a separate `ASSERT_FALSE(window.isEmpty())` with the message "the main window did not appear". The 1500 ms settle after the window shows up stays in the test body, because it belongs to this test's timing and not to the helper.

The small xdotool helpers become local lambdas. `xdo` runs `RunTool` with `screen.Env` and `screen.Xdotool` and keeps the same 60 ms pause after each call, so the pacing of moves and clicks stays as it is. `moveTo` wraps the mousemove. `geometry` calls `WindowRect(screen.Env, window)` and falls back to an empty `QRect` when it returns nothing. A failed read then shows up in the `ASSERT_GT(start.width(), 100)` check or in an equality mismatch, not as an exception. The skin becomes "grafit" passed to `StartProgram` where it used to be "grafit.skn" written into the ini. I am assuming the helper adds the extension and the skin directory, and I still have to check that.

Nothing in the assertions changes. For each of the four border points (bottom middle, right middle, left middle, and just inside the bottom-right corner), a click followed by moving the pointer away must leave the geometry equal to `start`. The drag down in ten steps of 4 pixels, with a mouseup, must then give a size that does not follow the pointer afterwards. That size must keep the top-left and the width, followed by the remaining checks on how much the bottom grew. The pauses of 300 and 400 ms around these steps stay in place.

What else has to change: the struct and its namespace go, and any includes or helpers used only by it, such as `QStandardPaths`, may no longer be needed in this file, which still needs a look. The test itself is the check here. It should still skip on a machine without the tools and still pass under openbox with the grafit skin.